The command-line tool can find buoys and check whether the camera moved, but it cannot say in which frame of a jump clip the skier's splash first lands inside the grid's four buoys. Officials need that contact frame proposed from a grid file and a clip so measuring a jump doesn't start with scrubbing frames by hand. Usage is `zentrak-tool propose-contact --grid FILE CLIP.avi`. It prints the frame, or fails with a reason.

Today the tool's vision commands, find-buoys and camera-check, read a grid file and a picture or clip, but nothing locates the moment of contact. The vision library probably has a contact proposal that takes a clip and a landing polygon. I want a thin command over it, alongside cameraCheckCommand. It should take exactly three arguments, "--grid", the file and the clip, and anything else is a usage error. I read the guard marks with guardMarksOfGrid. Fewer than four marks means the grid is unreadable, which gives exit 2 with the error text, the same as camera-check's "no patches" case. The marks come in the order upper right, lower right, upper left, lower left. So I pass them to landingArea reordered as upper left, upper right, lower right, lower left, and I need a comment saying this. When the proposal's frame is negative I print "No contact frame proposed: " and the reason, with exit 1. Otherwise I print "contact frame: N".

The command also needs a declaration, dispatch in run, and a usage paragraph. A test should check three things. First, the demo clip yields exactly the truth file's contact frame. Second, a grid placed in the sky gives exit 1 with the "No contact frame proposed: " prefix. Third, a missing clip also gives exit 1.